Several source and test files break the project's line-width and formatting style, which makes the format check complain and the code harder to read in side-by-side review. They should be reformatted to match the style without changing any behaviour.

In the message-box test PostIfRoomNeverWaitsForAFullBox, the loop that drains the posted records has its whole ASSERT_EQ body on the same line as the for header. That pushes the line past the width the formatter now enforces. I will move the body onto its own indented line. The loop bound, the fetchMsgByWait arguments and the expected size stay exactly as they are. ASSERT_EQ still sits directly in the loop, so the test still aborts on the first short fetch. I am not adding braces, because the single-statement style matches the rest of the file.

The same kind of cleanup reaches the other files. A long kx_printf call, a journalCount predicate and the writeFrame signature get re-wrapped. The redundant struct keyword goes from the pollfd declaration, since plain pollfd reads more naturally in C++. None of this changes generated code, so I need no new test. What has to hold is that the existing tests, this one included, still pass unchanged and that the format check runs clean over the touched files.